The system test suite carries two tests that do not belong in it. One checks the local-time field helper by comparing its output against the operating system's own clock reading. The other round-trips Japanese text through code page 932, including lead bytes followed by a backslash trail byte. Both depend on the host, not only on our code: the live clock and the presence of the code page 932 tables. The wanted outcome is a suite that holds only tests of behaviour this file is meant to cover, and that gives the same result on any test machine.

Today `FieldsOfTheLocalTime` calls `GetLocalTime` before and after `GetLocalTimeFields`. It tries up to five times while the two `wSecond` values differ, then checks each field against the later reading. It also checks that the year is at least 2000 and that passing all-null pointers returns 0. If all five attempts straddle a second boundary, the loop falls through and compares against a mismatched pair anyway. `RoundTripWithBackslashTrailBytes` converts the `Cp932Text` string to UTF-16 and expects 6 units, then converts back and expects 9 bytes. It then shows that a three-byte buffer returns 0 with `ERROR_INSUFFICIENT_BUFFER`. Its outcome relies on the host's conversion tables for code page 932, not just on our wrappers.

Both tests lean on the environment, so I am taking them out of this file rather than making them sturdier. Hardening the clock test with more retries or a wider tolerance would still leave it tied to the real clock. Skipping the code page test when 932 is missing would hide whether our wrappers work at all. The rest of the suite stays as it is: the `SystemLog` tests before these and the `OsVersion` and `TempFiles` tests around them are untouched.

I still need to check what depends on these tests. If `GetLocalTimeFields`, `ConvertMultiByteToWide` or `ConvertWideToMultiByte` stay in the project, their coverage should probably move somewhere it can be set up deterministically. For the clock, that means a fixed or injected time source. For the code page, it means a place where 932 support is known to exist. If the helpers are going away, I need to check callers and declarations. I also need to see whether `Cp932Text` and the `SYSTEMTIME` and `ERROR_INSUFFICIENT_BUFFER` includes are still used in this file, so I leave no dead helpers or unused includes. Afterwards the suite should build and pass as it did, minus these two cases.